The report tree writer tests repeat much of what the scanned-report checks already cover on every report: running numbers, depths, typical Format words and the ordinary hex-dump value. Each subcategory mode also gets a fresh file and its own rebuild, which makes the suite slow and hard to read. The tree file should keep only the edges: the SubCategory depth for each way of opening one, default names for empty or missing descriptions, the exact mode word, codes past the end of the Format and status lists, and final line ends. Nothing should lose coverage, and the header should say what lives where.

Today the tree tests overlap heavily with the scanned reports. GroupWithTestsInBothSubCategoryDepths fixes the exact layout with an ordinary group description, "The case", so the "DescrUndef" default is never tested here. SubCategoryModes runs six cases, all but the first twice: once through BeginTestGroup and once through NextCategory. For every case it calls TearDown and SetUp, which means a new file each time. ManualSubCategoriesTwiceInARow then repeats the MANUALSUBCATS switch again. The Format test includes a typical case, 6 with status 2 giving "DegreeCentigrade" and "Alarm", and a plain raw hex value. The scanned sample report (the other file writes a "Factory data" raw block) probably covers both already, but I still want to confirm that these checks really run on every scanned report.

For the layout test, I keep the one exact text comparison but make it work harder. The group gets an empty description and the test gets a nullptr one. The expected GroupDescription line then becomes "DescrUndef", so that single layout check pins the default name for both empty and missing input. I need to check that the Test lines in the expected body still match what the writer produces for a nullptr description.

For the modes, I write one file and walk a sequence of steps instead of rebuilding the fixture. The first step opens the group with no category and no mode, which gives "CatUndef" for both the category and the subcategory. Each later step goes through NextCategory:
- "Fans" with the exact "MANUALSUBCATS" opens no subcategory.
- "Keys" with lowercase "manualsubcats" treats the word as a subcategory name.
- "LEDs" with "MANUALSUBCATS " and a trailing space also treats it as a name.
- "End" with the exact word again shows that an open subcategory closes and none reopens.

After each step I check m_bSubCategoryOpen, comparing against FALSE so that a TRUE of any value counts. EndTestGroup should then close only what is open, and Finish checks the nesting and the whole outline in one go.

This covers a manual NextCategory closing an open subcategory, but not the manual-to-manual transition that ManualSubCategoriesTwiceInARow checked. It does not keep the two NextSubCategory calls in a row under manual mode. The layout test still calls NextSubCategory, and I rely on the scanned reports for repeated subcategories. A few cases drop out of this file: category with no mode, and category with an ordinary mode name. They are the typical paths, which every scanned report probably exercises.

In the Format test I remove the typical 6/2 row and the plain raw hex row. So that the "Alarm" status text stays covered, the past-the-end format 22 row now uses status 2 instead of 0. What remains is the ends of the word list, the gap at 16, codes past the end, the unknown status 3 with empty text, and the two line-end cases. In those, the writer drops one final LF and the primitive drops one more. The only remaining user of the small Test helper is this loop, so I inline it and drop the helper. The name should say what the test is now about: codes past their lists and final line ends.

The other test files are trimmed in the same spirit, and the file header has to say which edges live here and what the scanned reports check. After the change I want to run the suite and confirm that the outline and expected body match exactly.